The SQL parser does not cover several administrative statements. It cannot handle CREATE, ALTER or DROP PROFILE, ALTER ROLE, CREATE or DROP TABLESPACE, or ALTER USER … DEFAULT ROLE. ALTER TABLESPACE only accepts ADD DATAFILE/TEMPFILE and rejects everything else as unimplemented. Scripts that use these statements fail to parse, so the parser should accept them and produce statements the engine can act on.

Today the parser's private header declares only alterTablespace among the tablespace statements. That function fails with 3001 "unimplemented feature" unless ADD follows the name. On the user side there are userClauses, alterUser and grantStatement, but nothing for profile statements, for ALTER ROLE, or for DEFAULT ROLE. I need new member declarations in the class so the implementation files can define them. One is a profile statement routine parameterised by StmtKind, so that CREATE, ALTER and DROP PROFILE share a single parser instead of three near-copies. The others are alterRole, a limitNumber helper for profile limits, and defaultRoles called from userClauses for ALTER USER. I also need createTablespace, which takes a TablespaceContents so that the TEMPORARY and UNDO prefixes are folded in by the caller, and dropTablespace.

The tablespace grammar also includes DEFAULT STORAGE ( … ). For that I plan a storageOptions routine next to physical(), plus attribute number and size helpers and a bounded variant. The bounded variant takes a lo/hi range, an error code and a message text, so that out-of-range values fail with a specific message. Tests should cover three things. Each new ALTER TABLESPACE action should map to its AlterAction. DEFAULT ROLE ALL EXCEPT should record the roles it lists. Storage values outside their range should hit the bounded-attribute error.